A Submitted invoice should stay exactly what was sent. Today, when an activity billed on it changes (a longer duration, a new price, a removal, another activity tagged with its number), the next refresh rebuilds the invoice from the live activities, so a reprint no longer matches the copy the client received. The client details should still refresh while it is Submitted. Only when the user restores it to Draft, after a warning that counts the changes, should it bill the current activities. That check must also work after a restart, when the stored copies no longer know which activity they came from.

`UpdateInvoiceItems` guards on `IsDraft()`, and then, for the single target or for every invoice that passes, clears `Activities()` and refills it from the project activities that carry the invoice number. The submitted invoice in the test still gets its persistent client refreshed through this path, so `IsDraft()` probably covers Submitted as well as Draft and means "still editable". As a result a submitted invoice's copies are thrown away and rebuilt on every refresh, and its totals follow whatever the activities say now. `ComputeInvoiceEntries` already returns early unless `fStatus` is exactly `isDraft`, so it was never the problem. The rebuilding of the copies is.

I want to separate two things that `IsDraft()` currently lumps together: whether the invoice still follows its client, and whether it still follows its activities. A Submitted invoice does the first and not the second. I'll add a predicate for the second, `FollowsActivities()`, which is probably just the status being `isDraft`. In both branches of `UpdateInvoiceItems`, `UpdatePersistentClient()` then runs first for every editable invoice, and clearing and refilling the copies happens only when the invoice follows its activities. In the bulk branch only those invoices go into the number map, so I'll rename it from `open` to `drafts`. `ComputeInvoiceEntries` should use the same predicate so that the one rule lives in one place, even though its behaviour doesn't change.

Restoring a Submitted invoice to Draft should warn with a count of what changed, and that count comes from `CheckOriginalActivities`. It matches each copy to its live activity through `FindSource`. `FindSource` returns null right away when `fSourceID` is 0, which is the case for copies read from a file. So after a restart every copy would count as missing. I don't want to persist the source ID or change the file format. Instead, when the ID is 0, I'll look for the source among the project's activities: an activity that is not deleted, is billed on this invoice's number, and whose `StartTime` is less than 1000 ms from the copy's. Billing on the same number plus starting in the same second is a good enough key. If the invoice has no number, nothing can match. When the ID is known the lookup stays exact and returns null on a miss, as it does now.

`CheckOriginalActivities` also requires `source->ID() == copy->SourceID()`, which would reject every source found by start time. That condition has to accept a zero `SourceID`. The invoice-number, duration and original-price comparisons stay as they are.

There are edge cases with the start-time match. If two activities start in the same second on the same invoice, the first one found scanning from the end of the list wins. That is ambiguous, but it is rare. If the user shifts an activity's start by a couple of seconds, its copy finds no source and is reported missing, which is a change the user should be warned about anyway. A changed duration still finds its source and shows up as a mismatch.

For tests, at the model level: write invoices to a filer and read them back, then move one activity's start and lengthen another. The check should report one missing, count the changed ones, and `FindSource` should resolve the untouched copy and return null for the moved one. In `UpdateInvoiceItems`, a submitted invoice should keep its count and hours after its activity doubles and a new activity is tagged with its number, while its client name still updates. It should do the same on a targeted update, and set back to Draft it should pick up both changes. The frame's status workflow expectations for Submitted to Draft need updating too, because that transition now warns.